The GL-mirroring matrix helpers sit under the gl11 renderer's directory in a header named FixedFunctionMatrix.h. They carry a GlMatrix type and long names like rotateMatrix and kIdentityMatrix. Other code outside the gl11 renderer should be able to reuse them. They should live at render level under a plainer name, with shorter identifiers. Their bit-for-bit agreement with the GL must stay unchanged.

Right now the fast renderer includes render/gl11/FixedFunctionMatrix.h. It holds projection_ and camera_ as GlMatrix, and it builds them in beginFrame with perspectiveMatrix, lookAtMatrix and rotateMatrix, starting from kIdentityMatrix. familyModelView returns a GlMatrix copy of the camera, scaled by overallScale_ when asked. The sprite fog folding and ParticleBatch use the same type, along with transformedRow and multiplyMatrices. Because the helpers are tied to the gl11 folder and carry a redundant "Matrix" suffix on every verb, the header is moving to render/GlMatrix.h and the names are shrinking to Matrix, kIdentity, perspective, lookAt, rotate, translate, scale and multiply.

This is a rename, not a behaviour change. I could leave typedef aliases under the old names, but that keeps two spellings alive, so I'll switch every caller at once. In this file that means the include, the header comment that points readers to the matrix code, familyModelView's return type, and the two members. transformedRow now takes an explicit z, so callers pass 0.0f for the unit quad's corners. The existing tests move to GlMatrixTest and must still compare our matrices bit for bit against glGetFloatv for the rotations, perspective and orbit camera.